When a task reports progress quickly, for example a script that prints a hundred percentages in a couple of seconds, the D-Bus StatusChanged signal goes out once for every change. Listeners such as panels or scripts are flooded with signals that they mostly cannot use. The signal should go out at most a few times a second no matter how fast the state changes underneath. The last signal must always carry the latest state, so a listener never ends up believing a finished run is still running. Brief changes that are undone quickly may go unreported.

Right now ControlService::statusMayHaveChanged builds the live StatusReport every time it is called. It compares the essentials with lastSent_ and emits whenever they differ. Every progress line a run prints changes the essentials, so a chatty task turns into one D-Bus signal per line. Nothing limits how often the signal is sent. The cost lands on every listener on the bus.

I'll put a single-shot QTimer in front of the send. If the gap timer is idle, statusMayHaveChanged sends right away, using the existing compare-and-emit logic moved into sendIfChanged, and then starts the gap. If the gap is active, the call only sets pending_. When the gap times out it checks pending_, and if it was set, sends the current state and restarts the gap. That gives a leading-edge send so single changes still arrive promptly, and a trailing send so the final state is never lost. A plain debounce that waits for quiet would starve under a steady flood. Dropping changes during the gap without a trailing send would leave a stale "running" as the last word. Because sendIfChanged still compares essentials, a pause and resume that both fall inside one gap produce nothing.

That last point breaks an existing expectation. CommandsActOnTheRunningCopy waited for at least four changes, counting the pause. Now a quickly undone pause may go unsaid, so the test should require only the run and its stop, two signals. The new test should run a script printing 1% to 100% with short sleeps and watch StatusChanged on a separate connection. It waits until the last signal shows Lang not running, then waits a little longer for anything still in flight. It should check that the count stays small, at most 14 for roughly two seconds at four a second plus the ends, and that the final signal still reports the run as ended.